The end-install page logic hands the run's install result and restore result around as bare 32-bit integers. That lets any number slip through and hides what the values mean. These getters should carry the proper result types, so the compiler catches mix-ups between install results, restore results and plain numbers.

Today PageEndInstallLogic::getModeAndResult fills a WizardMode and an std::int32_t, and getRestoreResult returns an std::int32_t. Both just pass on what the controller returns. The controller's values are named constants like kResultCompleted and kRestoreNone, but the integer type loses that meaning. The controller is moving to InstallResult and RestoreResult, declared in controller/install_result.h, so this logic class has to follow. Otherwise it either fails to compile or forces a cast back to int. I switch the out-parameter and the return type rather than converting at the boundary, because a cast here would throw away exactly the checking the new types give.

The header declarations need the same signatures and the install_result.h include. Callers must change their locals as well: the dialog's onInitDialog and finishRun, endPageText, and the tests' case tables and RunRecord. The logPrintf call in onInitDialog passes the result to a %d format. That still needs a look: if InstallResult is a scoped enum, it may need an explicit conversion there. A test should pin down that endPageText still gives the same text for each mode and result pair.